ISO-2022-JP decoding calls the block decoder once for every character it handles one at a time, even when no block can fit in the remaining input or output. The rule for when a block fits is also written out separately in several places, and those copies already disagree. I want one shared rule that every caller uses, and no block-decoder calls that cannot make progress.

In DecodeIso2022JpRun, each pass of the loop first calls DecodeIso2022JpBlocks and then handles one byte or escape on the scalar path. Near the end of dst, that call can do nothing, yet it still costs a dispatch through Kernels() on every character. The dispatcher checks only `length <= kBlockBytes`, while the kernels' own loops also require `capacity >= kBlockBytes`, so the same rule is spelled two different ways. My plan is to move BlockMask and kBlockBytes into the shared header with a constexpr BlockFits(length, capacity). The kernel loops, both dispatchers and this run loop will all use it. The run loop will then attempt the bulk decode only when the remaining input and output can take a block. The existing break after the bulk decode stays inside that branch, because the outer while condition already covers the other case.

Tests should compare against scalar decoding at the boundaries: input lengths of exactly kBlockBytes and one more, and output capacities one below kBlockBytes and equal to it. Escapes that fall right after a block, and the shift mode carried across calls, also need coverage.